Some results come back with 32-bit indices that are silently wrong. When the caller's matrix uses int32 indices, result index arrays are now allowed to come from the 64-bit library variant. They must still be handed back as int32. Today a narrowing conversion wraps any value that does not fit 32 bits, and nothing stops an operand whose entry count 32-bit arithmetic cannot address.

The wanted behaviour has three parts. Results keep the caller's int32 dtype when every value fits. When a value or operand extent does not fit, the user gets an SPQROverflowError telling them to pass int64 index arrays, not a corrupted result.

Right now `retype_indices` lives with the factor object and simply calls `astype(itype, copy=False)` on `indptr` and `indices`. NumPy does that cast without complaint, so an int64 value above `INT32_MAX` wraps into a plausible-looking but wrong int32. Index results of the one-shot path go straight through `g_capi.ndarray_copy_from_intptr` in whatever width the library ran with. With the new rule, int32 inputs whose bounds reach half of 2^31 are run through the 64-bit variant, so the library's width and the caller's width can now differ. I need a checked way back to int32.

I'll add one narrowing function, `index_array`. When the library and caller widths agree, or the pointer is null, it defers to the existing converter, so a null array still gets that converter's own error. Otherwise it allocates an int32 array of the same length and copies element by element. It raises on the first value outside `INT32_MIN`..`INT32_MAX`. I prefer this to building an int64 array and calling `astype`, because `astype` is exactly the thing that wraps. A manual loop also avoids creating a throwaway wide array.

`retype_indices` moves into this file so both the factor code and the one-shot code can use it. It gains a pre-check. If the target descriptor is `NPY_INT32` and the source attribute is an int64 ndarray, `fits_int32` scans it through `rt::Vec<int64_t>` and the function refuses before converting. `fits_int32` returns -1 when acquiring the array fails, so that error propagates instead of being treated as "does not fit". The check only fires when `itype` is an actual dtype descriptor. Probably every caller passes one, but I should confirm that in the factor code.

All of these refusals go through `raise_overflow`. It formats the specific text plus one shared advice string and raises the module's global `SPQROverflowError`, the class the library's own overflow status already maps to, so users catch one thing. The buffers are fixed size and filled with `snprintf`, so a long operand name truncates rather than overruns.

`check_operand_extent` covers operands the library still addresses in 32-bit arithmetic. It passes when the library isn't int32 or `rows` is 0. Otherwise it compares `cols <= INT32_MAX / rows` so the test itself cannot overflow. On failure it names the operand and its dimensions.

Other work follows from this. `one_shot` now takes `caller_int32` and must route its index outputs through `index_array`. The old `retype_indices` in the factor file goes away, and a shared header needs the declarations. `<cstdio>` is needed for `snprintf`.

Tests should cover these cases:
- Narrowing an in-range int64 index result yields an int32 array with identical values.
- An out-of-range value raises `SPQROverflowError` whose message mentions int64 `indptr` and `indices`.
- `retype_indices` to int32 on int64 arrays with a too-large value raises instead of wrapping.
- The extent check accepts a product exactly at `INT32_MAX` and refuses one just above it.
- The extent check passes trivially for zero rows or a 64-bit library.